When a run's reaction times look odd, a lab that reads the log cannot tell what scheduling the two stamping threads actually got. We only log when a raise fails. Every run should log each thread's real policy and priority or nice value, so readers can judge whether load could have delayed them.

Right now the SDL host thread calls platform::Thread::TryRaiseCurrentPriority after SDL's start-up and keeps only a bool, m_priorityRaised, behind PriorityRaised(). The experiment thread does the same, and the engine logs a line only when a raise fails. A true from TryRaiseCurrentPriority says nothing about what was granted: it could be real-time round-robin or just a better nice value. I'll add a platform helper that reads the calling thread's policy with pthread_getschedparam and, for SCHED_OTHER, its nice value via getpriority on the tid. The helper falls back to "unknown", or to a bare "SCHED_OTHER" when the nice read fails.

The text has to be captured on the host thread itself, right after the raise. The engine's thread cannot read another thread this way. So the host stores it in a string member that starts as "not started" and exposes it through a const accessor. Probably the input layer's StampingPriorityText forwards to that, but it still needs a look. The engine then logs both texts on every run. A test should check that a fresh thread reads "SCHED_OTHER nice N". After a raise, it should see either SCHED_RR with a positive priority or a lower nice value, and the text should be unchanged when the raise fails.